Drawing the scene's cylinders and spheres is slow: GLU re-tessellates every one on every call, even though the modules only ever use a few fixed sizes. I want them drawn faster, with exactly the same vertices and primitives, and GL setup should still fail cleanly when it cannot prepare them.

InitGLState currently loads the texture into slot 0, binds it for the context's life, and enables the render states. It then creates g_pQuadric with smooth normals and texture coordinates, returning false if creation fails. Every DrawCylinder and DrawSphere call then makes GLU tessellate 32 slices by 32 stacks again. The quadric module is the right owner of the fix. It can build one mesh per size the modules use, with GLU's own output, and keep a switch for the old path so tests and benchmarks can compare the two. Those meshes must be built with the same quadric settings, so I move quadric creation into that module. InitGLState just returns its setup result, and the context is already current at that point.

The texture load and the mesh building probably allocate and free a lot at startup. That is likely why I call plat::KeepFreedHeap before anything else, though I still need to confirm what it does exactly. A failure in either the quadric or the meshes must still make InitGLState return false. Tests should use the quadric observer to check that draws with meshes on and off match.